The split finder gives wrong answers on several kinds of scans. A blank but noisy scan is taken for print. A single product scanned under uneven lighting gets a crop that follows the shading, not the sheet's tint or frame. A narrow gutter between two blurred frame lines is not seen as paper. When the print repeats only twice, the result is stated with full confidence, though two small sheets cannot be told from one sheet that holds its motif twice. The rotation warning also fires for tiny angles that do no harm. It should fire only when the extension would reach into the neighbouring sheets' print.

I start with blank detection. Today `FindSplitScheme` calls an image blank when the grey range between the 0.5 and 99.5 percentiles is under 6, or when the band-pass standard deviation is under 0.4. On a noisy scan the noise alone widens the range past 6 and lifts the band-pass deviation, so an empty sheet goes on to the lattice search. I want the limit to scale with the noise. I estimate the noise from the median absolute difference between horizontal neighbours. Scaling by 1.4826 turns that into a Gaussian sigma, and dividing by √2 allows for the difference of two samples. I then require the range to exceed the larger of 6 and eight times that noise. This makes the band-pass deviation test redundant, so I drop it.

Next is `SheetRun`. It takes the lowest mean over all samples as the paper level. A narrow gutter between blurred frame lines keeps a little ink evenly across the cell, so its mean sits above that global minimum and fails the mean test, even though its largest ink is low. The fix is to decide by the largest ink first. I then take the paper's mean level only from samples whose max is under `maxLimit`, and build `meanLimit` from that. One edge case: if no sample passes the max test, `meanLow` stays huge, so the mean test passes every sample and the max test alone leaves nothing as paper. That is the right outcome.

`NoRepeat` is the bigger change. It subtracts the grey image from the `PaperField` estimate, thresholds the result and takes the bounding box. Uneven lighting breaks the paper field, so the box follows the shading. What marks a sheet is a step that runs its whole length, and lighting makes no such step. So I blur the reduced grey slightly, take Sobel derivatives, and average dx down the columns and dy across the rows. Steps that span the image survive the averaging. From each end I take the outermost local peak of the absolute derivative that reaches a quarter of the strongest, with the right sign: darker going in from the start, lighter going out at the end. If any side is missing, or the sides do not nest properly, the crop stays at the whole image with score 0.2, as it does today. Edge positions map to full pixels with a half-pixel offset. I chose this over fixing the paper field because a smoother field would still drift under strong vignetting. Since `NoRepeat` no longer needs `paper`, its three call sites change.

I also need a warning for a repeat seen only once. The coarse lattice now flags a vector whose double is out of range or weak. When that holds and the scheme has at least two columns or rows along that vector, I multiply the score by 0.6 and say which direction.

For rotation, the fixed `m_dMaxExtensionShare` of the period is the wrong measure. The harm starts when the extension passes half the gutter, meaning period minus sheet extent. So I warn when the angle is at least 0.05 degrees and the needed extension exceeds the larger of 2 px and half the gutter. The option goes away, and anything that sets it needs a look. I also narrow the projection-profile cross-check to angles under 0.15.

Tests should cover these cases. A flat image with strong Gaussian noise should report blank. A tinted rectangle under a lighting gradient should crop to the tint edges within the tolerance. A repeat with a slim gutter between blurred frames should find that gutter. A two-copy image should carry the new warning and the lower score. A 0.1-degree turn with a wide gutter should give no rotation warning.